File operations report failures as bare strings, a plain optional text where nothing means success. Staging the launcher's source tree reports its own overlap problem in the same untyped way. Callers cannot tell a reported failure apart from any other optional string, and the error path carries no structure that could hold more later. Failures should be a distinct kind of value throughout, including when the source tree is staged.

Today stageSourceTree returns std::optional<std::string>. It builds the overlap message with composeText, and it passes on whatever FileError (an alias for optional string) comes back from makeOwnFolder, listFolder, removeEntry and copyEntry. The file helpers are moving to std::optional<Failure>, with systemFailure in place of fileErrorText. Once that happens, the `FileError error = …` declarations here no longer compile and the return type no longer matches. I change the return type to std::optional<Failure> and wrap the overlap text in Failure{…}. The helper results I bind with auto, which keeps the early-return checks exactly as they are and avoids repeating the optional type at every call.

The overlap check, the step that skips keptEntryName, and the order of emptying before copying all stay the same. Only the error type changes. Callers of stageSourceTree that read the text directly probably need to read ->message instead, as Model now does for settings and log failures, and I still need to check them. A test should confirm that overlapping trees still give the treesOverlap message through the message field, and that a successful staging still returns an empty result.